Site exits are judged on wall-clock time. When the user or the system changes the clock, a stay at a site can end early or be prolonged. The same kind of false exit happens when nothing could be ranged at all. That covers times when the ranger was stopped while the app was away, or when Bluetooth was off. A site stays silent through that time, and on the next pass one stay gets cut into an exit and an enter a second apart. Silence should count only while ranging was actually possible, and it should be measured in a way the clock setting cannot shift.

Today determineStateChangeToOutsideForAllMonitoredSites builds a threshold from now() minus kExitAfterSeconds. It exits any inside site whose lastRangedAndFoundBeaconsAt is earlier than that threshold. Both values are wall-clock Dates, so moving the clock moves the verdict. The check also cannot tell ordinary silence from a gap in which ranging never ran.

My plan is to have the activity monitor record its last find on uptime as well, in a new lastFoundUptime field, and base the exit check on that. I considered the other option, which is suppressing exits while the radio is off or after a stop. That doesn't work: the verdict could still fire on the first pass after the gap, with the stale timestamp. So I credit the gap itself. In the manager, each ranging pass works out how long nothing could be ranged before it. That spell is the whole gap when the gap exceeds kExitAfterSeconds or when the radio went off since the last pass; otherwise it is zero. The pass then moves every monitor's last find later by that amount, capped at the current uptime. To track this I keep lastPassUptime_, radioOff_, and radioOffSinceLastPass_. The radio flags are updated from a new override of beaconManagerInternalDidUpdateBluetoothPoweredOn, and the state is read and written under mutex_.

Edge cases need care. The very first pass has no earlier pass, so its spell is zero. Stopping discovery should reset lastPassUptime_, because the records are swapped out anyway. If the radio is still off at a pass, the next spell must still be credited. The ranger's scan and region records need uptime too, and the ranger's pruneLocked should take an Uptime. Tests should cover several cases. A clock jump alone must not cause an exit. A long gap, or Bluetooth off then on, must not produce an exit followed by an enter. Genuine silence longer than kExitAfterSeconds must still exit.